When a text insertion or a block unindent throws, the editor control can take the whole application down instead of letting the exception reach the caller. This can come from the edit itself or from the work done while the update is being closed, such as placing the caret or ending the update. We want such exceptions to propagate normally. The control should stay consistent: the caret is placed, and the update begun for the edit is always ended, whether the edit succeeds or fails. Callers and event handlers should be able to recover from a failed edit without the process aborting.

Right now DoInsertText calls BeginUpdate. It then sets up a qScopeGuard whose lambda calls SetTextPosition(LPosition) and EndUpdate() on scope exit. DoBlockUnindent does the same for EndUpdate() around the loop that writes the unindented lines with FLines->Put. The guard runs its cleanup from a destructor. Destructors are noexcept unless declared otherwise, so if SetTextPosition or EndUpdate throws, the program probably terminates. EndUpdate presumably fires change notifications into user code, so that is not far-fetched. It is worse during unwinding: if the insertion itself throws and the cleanup throws as well, that is a second exception inside a destructor, which is fatal too.

The fix is to run the cleanup in ordinary code. I wrap the work in try, and in catch (...) I place the caret, end the update and rethrow. On the normal path the same two calls follow the block. That way an exception from the edit still gets its cleanup, and an exception from the cleanup is just a normal exception. I considered marking the guard's lambda or a hand-written guard noexcept(false), but throwing from destructors stays fragile during unwinding. Explicit try/catch is clearer.

DoInsertText has a complication. Its body returns early after DeleteSelectionForInsert when the text is empty or the active selection mode is smNormal. Wrapping that in try/catch inline would mean repeating the cleanup before each return. So I move the body into a private member, ReplaceSelection. It takes the position by reference as APosition, and the caret's final place comes back through it. DoInsertText keeps BeginUpdate, the local LPosition, the try/catch and the single cleanup. Inside the moved body, every use of LPosition becomes APosition: the assignment from LBegin, LFirstLine, and the calls to InsertColumn and InsertNormal. The trailing-space trimming and the early returns stay as they are. The header needs the declaration, with a note that APosition ends where the caret goes.

In DoBlockUnindent, the undo block (BeginBlock, the crSelection and crUnindent changes) still comes after EndUpdate, outside the try. If Put throws, EndUpdate runs, the exception propagates, and no undo entries are recorded for the partial unindent. I keep that ordering.

A test should install a handler that throws during the update, or otherwise make the edit fail. It should check that the exception reaches the test instead of aborting. It should also check that the control accepts further edits afterwards, meaning the update level is balanced, and that after a failed insert the caret sits at the position the insertion reached. A second case should cover an insert that replaces a selection, so the early-return path is exercised.